The unit recording window's progress bar is filled to a width that the recording thread works out in screen pixels, from its own idea of the trial length. The window draws the bar's outline from a separately computed scale, so the two can disagree. The fill should always match the outline the window draws, and pixel layout should be decided by the window alone.

Right now FormShow derives a step from packets_ (packets divided by 128, rounded, at least 1) and draws the frame to packets_/step + 734. Meanwhile UnitEngineConsumer::OnStart derives its own progressStep_ from ctx.config().counterEnd, and OnBlock stores a finished pixel coordinate, 732 plus packetsProcessed()/step, into UnitDisplayData::progressX. The form just reads that number. So the scale is computed twice from two sources, and whether counterEnd and packets_ always agree still needs a look. On top of that, the acquisition thread carries window geometry such as the 732 offset. I'd rather the thread publish a plain count, packetsDone, and let the form map it to pixels.

To do that, the step moves into the form as a member progressStep_. It is set in FormShow beside the frame, so the frame and the fill share one value. It starts at 1, so dividing before FormShow runs can't go by zero, and the max with 1 covers very short trials. drawnProgress_ still only moves forward. The consumer drops its step and stores engine_->packetsProcessed(). The reset sets packetsDone to 0 instead of progressX to 732. The test should give a packet count and check that the fill reaches the expected pixel. Set to 68 steps of 7500 packets on a minute's trial, the fill should reach 800, the value the test used to set directly.